Saving a text field converts its text to UTF-8 on every keystroke, and fields can hold megabytes. That conversion should get cheaper, especially for text that is mostly ASCII, which is the usual case. The output must stay byte-for-byte the same as QString::toUtf8() gives, including writing '?' for a surrogate without its other half. The tests should catch any slip where fast ASCII handling meets other characters.

Today toBytes writes the UTF-8 straight into the result string in one pass, with no buffer in between. It handles every UTF-16 unit the same way, and the string probably grows as it goes. I plan to count the output size first, make the string exactly that size, and then fill it. During the fill, ASCII is copied eight units at a time and only drops to per-character work when a block holds something beyond ASCII. This keeps the single pass and adds only a cheap count. Regrowing a megabyte string is what I want to avoid, and I don't want a separate buffer either. The header comment on toBytes needs to describe the exact size and the count.

The risk lies at block edges. A non-ASCII character can sit at the 8th unit, right after a full block at the 9th, or at the 17th. A surrogate pair or a lone surrogate can follow a run of exactly eight, and an ASCII run can end partway through a block. I'll add data rows for each of these to bytesAsQtWritesThem. The random test only builds texts of up to 13 units drawn from a mixed set, so it rarely contains a full ASCII block. I'll make every other text longer, up to 59 units, with seven in eight units being 'a'. The seed and the 20000 iterations stay the same, and every text is still compared against toUtf8().